The fixed-point (8.24) link accumulation is slow on wide layers. Every source term after the first carries a per-neuron test against the skip bound, written as a branch. That branch keeps the inner loop from vectorising, and each source row costs a separate pass over the destination values. The fixed path should run at speeds closer to the float path. Its results must stay bit-for-bit identical, wraparound cases included, because fixed-point outputs are expected to be reproducible across builds and machines.

Today AddLinkFixed first adds the bias row into the destination values. It then adds the first source term with no test. For each later source k it walks every destination j and adds WrapAdd(values[j], FixedMul(x, row[j])) only if InsideSkipBound(values[j]) holds. The bound is kFixedSkipBound, 838860800, which is 50.0 in 8.24, checked symmetrically. Written as an if inside the loop, the test is a data-dependent branch per element. The compiler can turn it into a jump past the add, and then the loop does not vectorise. On top of that, each source row is a full read-modify-write over values, so memory traffic grows with sources times destinations.

The semantics I must keep are simple to state. Once a neuron's running value leaves the bound, it is never touched again by later terms of this link. The next test sees the unchanged value, still outside. So the test can become a selection applied to every lane. I compute the product, mask it to zero when the neuron is outside, and add it anyway. WrapAdd of 0 leaves the value unchanged, so stopped neurons stay exactly as they were. I build the mask arithmetically, 0u minus the bool as uint32, and AND it with the product's bits. A ternary would invite the compiler to turn it back into a branch.

With the branch gone, I can also fuse rows. I take four source rows per pass over j, keep the running value in a register, and apply the four masked adds in ascending k order. Each neuron still gets its terms in the same order, and every add sees the value the plain loop would have seen. So the bits, wraps included, do not change. A tail loop handles the sources left over when the number of sources after the first is not a multiple of four. I move this into a separate function, AddSourceRowsFixed. It takes __restrict pointers, so the compiler knows values does not alias the source or the weight rows, and it is marked KORU_VECTOR_CLONES. InsideSkipBound gets KORU_INLINE_INTO_CLONES so it inlines into those clones. AddLinkFixed keeps the bias add and hands over bias + stride as the rows base. I considered simply marking the existing loop for vectorisation, but the branch and the per-row passes would still be there. I also considered fusing more than four rows, but that raises register pressure and the number of weight streams without clear benefit.

There are a few edge cases. When sources is 0 the function returns before anything else, which matches the old early return after the bias. When sources is 1, only the untested first term runs. Row addressing uses size_t{k} * stride, so large strides cannot overflow 32-bit arithmetic. FixedMul is now evaluated for stopped neurons too and its result is discarded. That needs a look: it must have no side effects and must be well defined for any inputs, including values outside the bound. I expect it is, since it is wrapping arithmetic.

Other callers should be unaffected because the signature of AddLinkFixed stays the same. AddSelfLinkFixed has a similar loop and may want the same treatment later. Here I leave it as it is, since self links read values they are writing and do not satisfy the no-alias contract. I also still need to confirm that KORU_VECTOR_CLONES and KORU_INLINE_INTO_CLONES are defined for every supported compiler.

The tests should compare the new routine against a straightforward reference for source counts of 0, 1, 4, 5 and some larger count that leaves a tail. They should use weights that drive neurons across the bound partway through, including exactly ±kFixedSkipBound, which are still inside. They should also use values that wrap on addition, and assert exact equality of every int32 output.